Requests can name files in /tmp that belong to the program itself but have a varying tail: configuration exports ("zvconfig_<time>.db") and the P2P service's key file ("p2pkey" plus six characters). The general /tmp path check refuses fixed reserved names like "zvcore" or "log", but accepts these because no exact name matches. Any /tmp name starting with either prefix should be refused for requests. The configuration export and download code must still reach its own "zvconfig_" files, and only those, with every other /tmp rule still applied.

Today check_base_name refuses empty, over-long and slash-bearing names, the temporary-upload names, and the entries of kReservedNames by exact match. check_tmp_path and check_tmp_name both go through it. So "/tmp/zvconfig_1767225600.db" or "/tmp/p2pkeyA1b2C3" come back kAccepted, because the reserved list only covers fixed names and these files get a different tail each time. The fix is a list of reserved prefixes checked after the exact names. A name that merely starts with one is kReservedName. "zvconfig" without the underscore, "p2pke", and "my_zvconfig_1.db" stay accepted, since only a leading match counts.

This breaks the program's own callers. The config download handler and remove_stale_exports validate their export paths with check_tmp_path, and those paths now start with a reserved prefix. I could give check_base_name a flag that skips the reserved checks, but that would let the caller's form take any reserved file, the key file included. Instead the program's form names the one prefix it owns. check_own_tmp_path requires the name to start with that prefix and returns kReservedName otherwise. It passes the prefix down so check_base_name exempts only that entry. The empty-name, length, slash, temp-upload and exact-name checks still apply, and with_file still handles kRegularFile. A "zvconfig_" caller handed "/tmp/p2pkeyA1b2C3" is still refused. Both export callers switch to it: the download handler passes "zvconfig_", and remove_stale_exports passes its kPrefix, which is probably the same string. The header comment needs a line saying the request forms refuse these names and the own form is never for a request's path.

Tests should add "zvconfig_1767225600.db", a bare "zvconfig_" and "p2pkeyA1b2C3" to the kReservedName row of the table. They should add an accepted row for the near misses. Separate cases cover the own form: an existing export is accepted, a file with the right prefix that is absent gives kMissing, and the other prefix or a plain name gives kReservedName. A slash after the prefix gives kSlash, and a path outside /tmp gives kNotInTmp.